The netplay callback record now lives in its own shared header, and its context pointer is now called `user_data` rather than `user`. This model code still calls the host's callbacks with the old member name, so it no longer builds against that header. Lobby defaults and opening the netplay page at start must keep passing the host's context to each callback as before.

Right now `set_lobby_defaults` and `open_netplay_if_pending` pass `n->user` to each callback on `SelkaLauncherCNetplayCallbacks`. Those callbacks are `player_name`, `detail_text`, `game_pending`, `default_local_slot` and `default_player_count`. The struct used to be declared inline in the config header with a `void* user` member. That declaration is gone, and the config header now includes `launcher/netplay_callbacks.h` instead. The record there names the field `user_data`, so every `n->user` here fails to compile. The fix is just to rename the member at each call site. I keep the existing guards exactly as they are: the null checks on `n` and `n->player_name` in lobby defaults, and the `game_pending` presence check. I also keep the fallback to 2 players and the clamp that raises `pending_players` to at least 2.

I could add a compatibility alias in the header instead. But a header whose fields are renamed for one caller is worse than one clear name, and the other netplay views are probably written against `user_data` already. So I should search the rest of the launcher for any other `->user` access on this struct and fix those too. Behaviour should not change at all. A test should register callbacks with a sentinel context pointer and check that each callback receives it. It should also check that lobby defaults fill `player_name` and `detail` from the callbacks when the settings name is empty. Finally, with `open_netplay_at_start` set, a pending game should switch the view to netplay, and a player count below 2 should be clamped to 2.